The comment on FieldCount explains its counting rule by pointing to "the way the original found them", which refers to something a reader cannot see or check. The comment should state the rule on its own terms so the header stays meaningful to anyone reading it.

FieldCount's declaration has a comment saying it returns 0 for an empty S and otherwise the number of Sep occurrences plus one. It also says occurrences are found by blotting each find in a private copy before the next search. That second part is the subtle bit, because it decides how overlapping separators are counted. But the comment justifies it by pointing to "the original", and nothing in the header says what that is. I'll reword it to say the rule matches how callers have always counted, and keep the description of the blotting itself.

This is a comment-only edit. The declaration, GetField, and the splitting helper below it stay untouched, so no code path changes. I'll still look at whether a test already pins down the overlap behaviour the comment promises. A case like a repeated-character separator inside a run of that character would show it. If no such test exists, it's worth adding one so the documented counting rule can't drift silently.